The headless batch tool only runs the double-precision simulation, which is what "GO (double)!" does in the window. "GO Girotondo!" has no command-line equivalent. There is no way to script it, test it without the GUI, or get its cycle count K. Please let the batch tool run either simulation, keeping the double run as the default so existing scripts behave the same. A Girotondo run should print TK with the other output boxes and show K on the terminal progress bar. An unknown run name should be refused as a usage error. The help text should explain both runs.

Today the batch main always builds a DoubleRun on the BatchHost and FormState and runs it. It then prints a fixed set of six boxes: TA, TF, Ttot, TB, TL0 and TJ. The description text talks only about the double-precision run and about pumping every 100 levels. GirotondoRun now exists as an engine run, and the window's Command4 uses it. The batch tool just has no way to choose it. BatchHost already seeds TK with an empty text, so the host side is ready to receive the Girotondo counter.

I want the choice to be a single option taking a value, not a boolean switch. A `--run` option with the values double and girotondo, defaulting to double, leaves old command lines unchanged and reads the same as the two buttons. Parsing checks the value against the two names. Anything else goes back through the existing `error` path as "unknown run '%1' (double or girotondo)", so it exits with the usage code like the other bad command lines. In Options I keep this as a plain bool girotondo, since there are only two runs. An enum would be nicer if a third run ever appears, but it isn't worth it now. In main the ternary picks GirotondoRun or DoubleRun with the same host, form and numbers arguments, and the RunOutcome switch that follows stays as it is.

For output, printOutputs takes the girotondo flag and appends TK only for that run. I build the list as a vector of string_view, because a braced initializer list can't grow conditionally. For a double run I leave TK out instead of printing "TK = " with nothing after it, so existing double-run output stays byte-for-byte the same. That matters for anyone diffing results.

The progress line lives in BatchHost::setProgressWidth. It can add "  K = …" whenever TK is non-empty, and TK stays empty in a double run. That keeps the host ignorant of which run is active and avoids threading the flag through. The Girotondo run probably pumps every 10 snapshots instead of every 100 levels. That only matters for the help text, which I rewrite to cover both runs, K on the bar, and both Ctrl-C intervals. The help test's keyword list should probably include "--run".

Edge cases: an empty or differently cased value like "Girotondo" is rejected, because the comparison is exact. I think that is fine for a scripted tool. A Girotondo failure, such as a snapshot that does not fit, still comes out through the same outcome handling and exit code as a failed double run. The `--config` and `--box` settings are applied before the run either way, so they work for both.

Tests should pin down several things. The bad-command-line loop should include `--run triple` with exit 64. A headless Girotondo run in it_IT should exit 0 and print Ttot, TB, TL0, TJ and then TK in order, with TK = 3 and TJ = 30 at the defaults. The run should write a LogFile with the expected line count and first entry. A forced failure via Tnitertemp should give exit 2 and the "does not fit" message on stderr.